The dialog session tests drive the UI by sending WM_COMMAND messages with raw control IDs such as IDOK, IDCANCEL and IDC_PANEL_RELOAD_EVENTS. That means a button could be renamed, hidden, disabled or wired to the wrong ID and the tests would still pass. The file also keeps its own private copies of menu, row-selection and delete-confirmation helpers that other UI tests probably need too. I want these tests to press buttons the way a user does, by their visible caption, to fail when the button is missing, and to share their dialog-driving helpers.

Right now this test file opens with an anonymous-namespace block of helpers. Menu sends WM_COMMAND with a menu ID to g_mainWindow. SelectRow sets the selected and focused state on a row of g_itemsList. DeleteSelectedSayingYes starts a 20 ms thread timer, SayYes, which looks for the "Item delete confirmation" window through FindThreadWindow and posts IDYES to it. The timer gives up after 250 ticks. The dialogs themselves are closed by sending WM_COMMAND with IDOK or IDCANCEL directly to the dialog, and the monitor panel's reload is triggered by sending IDC_PANEL_RELOAD_EVENTS to g_monitorPanel.

The problem is that none of this proves the user can do it. Sending IDOK works even if the dialog's Save button is missing, disabled, captioned differently, or has a different ID. The delete helper is also hard-wired to answer Yes, so a test that wants the No path would have to copy the whole timer dance again. These helpers are general dialog plumbing, and other UI test files probably want them as well.

My plan is to move them into a shared dialog harness header that this file includes. There, Click(window, caption) finds a child button by its visible text and reports whether it found and pressed one. Each call site then becomes ASSERT_TRUE(Click(...)), so a missing button fails right away instead of quietly doing nothing. Menu becomes MenuCommand, a clearer name once it is shared. SelectRow keeps its name. DeleteSelectedSayingYes becomes DeleteAnswering, which takes the button ID to answer with, and the existing tests pass IDYES. I choose lookup by caption rather than just keeping control IDs and checking that the control exists, because the caption is what the user actually sees. I still need to check how Click presses the button. It should probably go through BM_CLICK or an equivalent, so that a disabled button does not count as a press. That needs a look in the harness.

The captions to match are "Save" for the item dialog and the settings frame, "Cancel" for the settings frame, and "Reload Events" on the monitor panel. I need to confirm those are the real resource captions, and whether any of them carry an ampersand accelerator. If they do, Click has to strip the ampersand before comparing. The settings dialog is a frame with a page child, so Save and Cancel need to be found on the frame itself, not on g_settingsPage. The reload button sits on the panel directly.

Timing has to stay the same. Clicking through BM_CLICK sends the notification synchronously, so the existing checks still hold right after the call: g_itemDialog becomes null, g_settingsCopy.guiPort is 2112 after Cancel, and the events list is empty straight after the reload. The delete confirmation still needs its timer inside the message box's modal loop, and that timer has to be torn down afterwards, including when the box never appears.

The tests should pin down that Save on a new or edited item produces exactly the expected server frames. Cancel on settings must send nothing, so the next frame is the reload request. Reload must empty the events at once and the demo must refill them. A failed delete must leave the row and log the server's message. Every Click must return true, so a renamed or missing button breaks the test instead of hiding.